The notification test suites carry several tests that pin small bookkeeping details rather than the delivery behaviour we care about. In the distributor tests these include re-registration flags and return codes, per-client bookkeeping across two distributors, `RemoveAllClients`, and the downward `SendNotificationToClient` walk. Similar tests exist for threaded drains, the INI manager without its library, the MIDI filter table and notification creation and pooling. I want the suites trimmed to the tests that guard concurrency, teardown and failure handling. They should still build cleanly, with no helpers left that nothing uses.

The distributor test file has a run of tests between the concurrent-senders test and the throwing-client test. `RegisteringAgainUpdatesFlagsOnly` asserts exact HRESULTs for repeated registration, nulls and empty names. It also checks that pool flags combine to 14 and then drop to 8, and it checks `GetClientData` lookups. `ClientBookkeepingAcrossDistributors` follows one client through two `CountedDistributor` instances. It checks distributor counts, the active-distributor count, the value 4 returned by `UnsubscribeAll`, and ref counts ending at 1. `RemoveAllClientsAsksEveryClientToLeave` checks that every client ends with no registrations and a ref count of 1. `SendingToChosenClientsWhileWalkingDownwards` drives `SendNotificationToClient` by index while client c unsubscribes itself and a, and it expects the call order d, c, b.

These tests mostly freeze return codes and counter values. They say little about whether a notification reaches the right clients safely. I would rather the suite concentrate on what is hard to get right. That means concurrent senders reaching each client exactly once, internal references freeing everything at teardown, and a throwing client leaving the pool usable. Those tests stay as they are.

I could rewrite the removed tests into looser forms, or fold a few assertions into the tests that remain. That would keep the same kind of detail under a different name, and the aim is a leaner suite. So I drop them whole. The teardown test keeps its own checks on `GetActiveDistributorCount` and on destroyed distributors. Some of the lifetime coverage therefore probably survives there, although I should confirm it covers what I am relying on.

The same pass applies to the other suites. In the threaded-delivery tests, `ADrainDeliversOnlyWhatWasQueuedWhenItBegan` goes. `OneNotificationPostedByTwoThreadsAtOnceIsQueuedOnce` and the workers-posting test remain. In the INI manager tests, `WithoutTheLibraryEverythingFailsSoftly` goes and the missing-entry-points test stays. In the MIDI distribution tests, `NobodySubscribedMeansNothingSent` and `FilterTableKeepsItsOwnCopies` go. `StatusOf` and `StatusFilter::Status()` existed only to serve that second test, so they go with it, while `StatusFilter` itself stays because `Create` is still used. In the notification tests, three go: the system-names growth test, the create/refuse-empty test, and the pooling-off destruction test. The pooled-reuse test stays.

The edge case I need to watch is dangling helpers. The distributor fixture has `operator[]`, `mOnReceive` and the `Calls` alias. There are also `CountedDistributor`, `Tag` with its idle flag, `CountedData`, `TestFolder` and `PoolingOff`. Each still needs a look to confirm a remaining test uses it. If none does, it should go too, or the build may warn about unused code. Includes such as `<set>` in the notification tests may also become unnecessary once the growth test is gone.

For verification I will run every affected suite and confirm the remaining tests still compile and pass unchanged. Each kept concurrency test still has to check its own property. For example, the concurrent-senders test must still expect 16 × kSends log entries, and the teardown test must still expect both distributors destroyed and the active count restored. If any of those now depends on setup that lived in a deleted test, I will fix that inside the kept test rather than restore the deleted one.